Every function-group call currently builds its command text in a separate heap string after the frame has already formatted the template, and then sends that copy. Even methods that use the template unchanged pay for a second copy. The command should be built and sent from the frame's own command text, with no extra per-call string. Builders that refuse bad arguments must still refuse them.

Right now RunFunction declares a local std::string, passes the frame and that string to build, and sends the string. UseTemplate copies frame.command into it. The TimeStamp Configure builder does the same copy before it checks the count. The other builders overwrite the text completely. So any method that keeps the template copies it into a new std::string for no reason. The frame already holds its command in core::CommandText, which probably keeps a command of usual length without touching the heap. The simpler way is to give build that CommandText by reference and send frame.command afterwards. UseTemplate and the TimeStamp builder then just leave the text alone, and the overwriting builders (PulseText, EdgeText, WidthText, the frequency ratio and the edge-time auto lambdas) assign to it directly.

The order has to stay the same: CheckChannels first, then build, and a failed build still returns before the voltage reset and before any send. One thing needs care. A builder that fails after writing leaves frame.command changed. That looks harmless, because nothing is sent, but whether anything reads frame.command after a failure still needs a look. Every lambda in the other function files has to switch to the single-argument signature. Tests should check that the template is sent unchanged for a template method, that a builder's override is sent exactly, and that a refused argument, such as out-of-order levels or a bad count, sends nothing.